The material list shows each material's colours, but nothing says how the model actually uses a material. A user has to guess which texture it goes with or whether it is drawn at all. Hovering a line should tell the textures, the triangle count and the detail level the model's drawing code uses it with, or that it isn't drawn. The command-line list should be able to print the textures too.

Right now the main window, TForm1, keeps only the MaterialTable from the last scan. MaterialListModel formats lines from that table and has no idea what the drawing code does. What's needed is a second result next to the table: a ModelWalk, held as m_modelWalk and exposed through modelWalk(). The list model holds a reference to it the same way it holds the table, so tooltips are built lazily through MaterialUseText and stay cheap on huge lists. RescanFile resets the walk before scanning and walks the file only when the scan succeeds. A failed walk must not change the list, and the user sees its reason only in the tips.

I'm adding a modelWalked signal that fires after every rescan, whether the walk ran or was emptied, so tests and other views can tell when it changed. The header needs the ModelWalk include. The test should build a small model that draws 1,500 triangles with its second material, then check three things: the signal fires once, hovering that line shows the texture, the count with a thousands comma, and the detail level, and the first line says it isn't drawn.